In the main window's menu bar, mnemonic letters collide. Some menus and commands share the same Alt letter, and others have none, so keyboard users cannot reach every entry directly. Every menu and command should get an access letter of its own.

Right now the main form's buildMenus hand-writes the ampersands in each caption. Nothing checks that the letters differ within a menu or across the menu bar. The status window command is captioned "&Show measurement status window", and S probably clashes with another entry in its menu. Report-style menus that other windows add have no marks at all.

There is already a mnemonic helper, platform::qt::AddMnemonics, which works on a QMenuBar. I'll include its header and call it once on menuBar() at the end of buildMenus, when every action exists. I won't keep hand-assigning letters. I'll move the status window's mark to "w" so it keeps a distinct letter. Still, the helper's markActions only collected the existing marks, so two captions that both carry "&E" would keep the clash. I'll change it so that marks already present are honoured in first-come order. A later duplicate loses its ampersand and then gets a free letter.

The test should cover "&Evaluation" before "&Edit": Evaluation keeps E and Edit becomes "E&dit".